When a workflow request fails, the model keeps only an error message. Callers cannot tell whether the server already took the write, for example when the session or crew ended while the request was on its way. Judging that from message text is unreliable. Callers need the actual failure so they can decide whether a waiting call was accepted.

The workflow model today exposes `error()` as an optional string, and that is all a caller learns about a failed request. In `perform`, the caught exception is turned into a message through `Async::errorMessage`, and a cancellation falls back to "The request was cancelled." Anything that must know whether the write landed would have to match that text. The store is about to mark a late `changedCrew` with status 200, so `OploStore::tookIt` can read the answer from the exception itself. For that to work, the model has to keep the exception.

I'll keep a `std::exception_ptr m_failure` beside `m_error`, expose it as `failure()`, and clear it at the start of each `perform`. That way a new step never inherits the last step's failure. I'll only store it when `self` is still alive. Tests should pin down three things. A request that succeeds leaves `failure()` null. A changedCrew reply that arrives after the server answered makes `tookIt` return true. A plain network error makes it return false.